Our tests each carry their own small helpers for turning task events into text and for reading and writing files. The same loops exist in several places with slightly different output: one writes status lines as "status …", another as "STATUS …". A change to the event format or to how files are read then means editing several copies that can drift apart. I want one shared set of helpers that every test uses, with a single text form for events and one way to read a file. Nothing the tests check should change apart from how status lines are spelled.

Today the pipeline tests build their expected output through a private `pipeline_lines`. It walks the events and keeps only `Status` and `Log`. It writes a status as "status " plus the text and drops any whose text starts with "Downloading". It writes a log as level plus text and drops any whose text contains "ownload". File contents are read with `read_file`, which sits in the shared task-runner header next to `log_lines`, `transcript` and `expect_lines`. The workstation tests keep their own `describe`, and the config tests keep their own `read_file`, `write_file` and `log_lines`. That is the duplication I want gone.

I'm pulling the event helpers into a dedicated events header and out of the task-runner header, and giving the file helpers a name that says they return text. In this file that means three things: include the new header, replace every `read_file` with `read_text`, and rebuild `pipeline_lines` on top of `transcript`. I could keep the hand-written variant loop and only change its prefix. But `transcript` already yields exactly Log and Status lines in order, with "STATUS " before status text and level before log text. Filtering its output means the shared helper defines how an event looks as text, and this test defines only which lines it ignores.

The filter has to keep the old meaning. For lines starting with "STATUS ", I drop those starting with "STATUS Downloading", which matches the old check on status text. For every other line, I drop it if it contains "ownload" anywhere. The line now begins with the level, but a level word is unlikely to contain that substring, so this matches the old check on log text. One subtle case is a log whose level is literally "STATUS". It would be classified as a status line, but levels are probably INFO/WARN-style, so I accept that. Since `transcript` returns a fresh vector by value, I can iterate by non-const reference and move each kept line instead of copying. `starts_with` needs C++20, so I should check that the test target builds with it.

The expected vectors in `DownloadExtractInstallDelete` and `ZipTestAndTargetFolder` change "status " to "STATUS ". The order and content of the lines stay the same. `RestartRequestsAndABusyInstallerSucceed` compares only `lines.back()` against each case's `last_line`. I need to look at whether any of those expected last lines is a status line, because if so it also needs the new prefix.

`AnotherInstallationRunningIsTriedOnceMore` calls `log_lines(rx.drain())` with a vector. The config tests call `log_lines(channel.second)` with a receiver. So the shared header must offer both overloads, or that file's calls must be adapted. The header removal also takes `<fstream>` and `<sstream>` out of the task-runner header. Anything that relied on them coming in that way needs its own include. The `make_package` helper, including its prebuilt-fixture branch, reads zip archives through `read_text`. The helper reads in binary mode, so the archive bytes survive.

The existing assertions already pin down what matters. The pipeline transcript must still come out as extraction status then its INFO line, then installer status then its INFO line, with every download line filtered out. The installer's recorded arguments must still read "/S /v/qn\n". If any of those tests breaks after the swap, either the filter or the shared formatting has drifted.